Archive items currently carry their own copies of the sizes, CRC, attributes, encryption flag, DOS date/time and a separate disk name, even for formats that keep these values in their own header records. I want the base item lighter for large archives without changing what callers see. Renaming an item must not move its disk name, and a disk name that was never set must stay empty. A format without its own record must still get zero defaults and exact round-trips, including sizes above 4 GiB.

Today the base item holds FCompressedSize, FUncompressedSize, FCRC32, FExternalFileAttributes, FIsEncrypted, FLastModFileDate and FLastModFileTime inline. The virtual accessors read these fields directly, and FDiskFileName is its own shared string next to FFileName. Formats that override the accessors to use their own header records still pay for all of these fields on every item. I plan to move the plain values into a lazily created FValues block. The getters return 0 or false when it is absent, and the setters create it through Values(). The disk name will be served from a view so it can share storage with the file name while the two are equal. That makes SetFileName and SetDiskFileName non-trivial, so they move out of line.

The danger is the sharing. Once the disk name can follow the file name, a plain SetFileName could silently rename the disk path. So SetFileName has to pin the old value when the names diverge and release it when they become equal again. I also want to avoid a rule like "empty disk name means use the file name", because a bare item whose disk name was never set must still report an empty DiskFileName after SetFileName.

The tests should cover several cases. After a rename, DiskFileName and DiskPath still report "a/b.txt" and "a/". Setting the disk name and then renaming keeps the new disk name. Renaming back to equality and then apart again still keeps "c.txt". A default-constructed item gets a file name but no disk name. For a format without its own record, the defaults are zero or false. Setting 5<<30 and 6<<30 sizes, a full 32-bit CRC, the attributes and the encryption flag reads them back exactly, and the disk name is untouched. The zip item's own header sharing, with its raw-name handling, is probably worth a separate look.